In the access-token screen, if the user or company is typed in but Enter is never pressed, or its lookup is still running on a slow link, "Gerar Token" treats the field as empty. It either refuses or asks for a token with no company. It should first finish the lookup and then ask for the token for the record that was found.

Today gerarToken takes the usuario and empresa item controls as const and checks their Id right away. An Id is only set once a lookup has confirmed a record. So text typed without Enter, or a lookup still waiting on its reply, leaves Id at zero or stale. The user then gets "Campo Usuário não preenchido", or the request goes out for no company. The item control probably already has ConfirmPesquisa, since the user form's add buttons seem to need the same thing. I'd call it on both controls before the checks, which means dropping const. If it returns false, the lookup found no record and has already told the user why, so I just return without raising a second message. A null control is skipped and left to the existing checks.

A test should type a company name without Enter, click "Gerar Token", and then check four things: no dialog appears, exactly one request goes out, that request carries the looked-up idEmpresa, and the token text is filled in. The existing slow-link busy test can move to a shared helper.